Labels clip their text: with the Tahoma the program uses, capitals and digits rise a pixel or two above where a label starts drawing, and more so in bold. A one-line box can also be shorter than its letters. Every glyph should show whole, and the text should stay where the control's table puts it. The tests that check control positions must keep passing once labels grow to fit their glyphs.

Today `Plan::ajouter` gives each control the exact rectangle from its table. A QLabel draws its first line with the font's ascent above the baseline, but this Tahoma's ink goes higher than that ascent, so the tops of the glyphs get cut off. I'll measure the ink with `tightBoundingRect` over the caption plus the digits, "E" and "-" a value may show later. I'll grow the label upwards by the missing amount and set a top contents margin of the same size, so the text stays where it was. When the label is already at its parent's top, the box grows downwards instead. A label shorter than two line spacings is also stretched to its ink bottom. Moving the text would be the other choice, but it would break the alignment with the table.

That means a label's `geometry()` no longer equals its table rectangle. The test helper therefore needs a `place()` that adds `contentsMargins().top()` back to the geometry's top, and the detail-centre rectangle checks should go through it. Tests should pin down that every label's place still matches its table rectangle, in the French locale and the English one.